The "1 = True, 0 = False" legend on the Command Panel is a bare, unframed block of faint text. It is easy to miss and gets stretched across the left column. It should read as a compact, boxed key, sized to its contents and aligned to the left, so users notice it and can read it.

Right now `buildCommandsFrame` builds the legend as a plain `QWidget` named `fraLegend` holding a `QVBoxLayout` of labels. It adds that widget to `leftColumn` with no alignment, so the layout is free to widen it to the column. The shared stylesheet is gaining a `QFrame#fraLegend` rule with a border, radius and padding. A plain `QWidget` probably won't paint a stylesheet border unless it is a `QFrame` or has `WA_StyledBackground` set. Making it a `QFrame` is the simplest choice, and it fits the `fra` prefix of the name. It also means I need to include `<QFrame>`.

I'll add the legend with `Qt::AlignLeft` so it shrinks to its size hint. Otherwise the box would stretch across the column and look odd. The labels inside must not inherit the frame's border, and the style rule for `QFrame#fraLegend QLabel` handles that. The object name and accessible name stay as they are, so any lookups by name still work. A test could check that `fraLegend` is a `QFrame` and is no wider than its size hint.